On small printed plates, the figures' faces are hard to read. The head sits in true proportion to the body, so at small sizes the profile, the eye, the mask slit and the hood opening shrink into a few strokes and the face is lost. Illustrators get around this by drawing heads a little larger than life. The figures should do the same: the whole head grows by a modest fixed amount around its own centre. That means skull, hair, ear, face, eye, hood, cowl and mask. Every part must stay aligned with every other, and the body stays the same.

The head is drawn in its own rotated frame. `hf` is a `HeadFrame` built from `k.head` and the cosine and sine of the tilt, and the local lambda `HL` maps head-local coordinates through it. Every point of the head goes through `HL` except the neck end of the long-hair lock, which hangs from `k.neck`: the neck join, the face polygon, the head end of the hair lock for long hair, the pen strokes for nose, lips and beard, the hood's peak and drape, and the anchor points passed to `d.at` for hatching. The ovals are different. They get their centre through `HL`, but their radii go straight to `d.oval` as plain head-unit numbers, so the frame never touches them.

This makes the rescale almost a one-line job. If `HL` multiplies its inputs by a scale factor before handing them to `hf`, every point moves outward from the head origin in proportion. The polygons, pen strokes and hatch anchors all grow together. The radii would stay behind, though. An enlarged face polygon over an unchanged skull oval would pull the profile away from the cranium, and the ear, eye and mask would sit in the right place at the wrong size. So I want a small companion helper that takes an oval's centre and radii in head units, sends the centre through `HL`, and scales both radii by the same factor. Every `d.oval` call inside the head section should then use that helper: skull, the hair cut-out, ear, eye dot, cowl, brim, hood opening, the two face-clipping ovals in the hood, and the mask.

I could instead fold the factor into `HeadFrame` by multiplying the cosine and sine. That would scale the points just as well. But the frame would then be a rotation plus a hidden scale, and the radii would still need separate handling, so nothing is gained. Editing every head constant by hand is worse still: it is dozens of numbers, and missing one misaligns a feature. A single constant in the lambda keeps the change local and easy to tune. I will use 1.08, which is enough to help legibility without making the figures look caricatured.

Some things are measured in units of `H` rather than head units: the hair inflate, the smooth-unite radius, the `back` offset, and the `formHatch` radii such as `0.22f * H` and `0.26f * H`. Line widths and hatch spacings also come from `d.line` and `d.spacing`. None of these go through `HL`, so all of them stay as they are. That is reasonable, since stroke weight should match the rest of the figure, and an 8% change in shading falloff is hard to see. The scale is applied about `k.head`, so the neck join at local y 0.3 slides slightly further from the head centre. `d.limbPart` draws the neck from `k.neck` to that point, so it should stretch to meet the larger head rather than leave a gap. The hood drape and peak points also move outward a little, which suits a bigger cowl.

The `small` path only skips the ear, and the hooded and mask branches use the same helpers, so every branch is covered. I should still search the rest of this function for any `d.oval` or raw `hf` call inside the head section that would escape the scale.

For a test, I would render one figure bare-headed, one hooded and one masked, and compare each head region's extent around `k.head` with the previous rendering. The ratio should be about 1.08, and the torso and legs should be unchanged. The check should also confirm that the ear, eye and mask still fall inside the skull or face outline, and that the neck still meets the head. A visual check at small print size would show whether the face now reads.